The editor's file errors read like raw system text, worded differently depending on where they arise: "Cannot open missing.dat: No such file or directory", "Cannot save locked.dat: Permission denied". They should use one plain, lower-case wording shared across the game, and say what went wrong in words a player understands, such as a read-only file or a missing file or folder.

Today the pack file code builds its messages itself. A small helper joins "Cannot", a verb, the file name and `std::strerror(errno)`, and the stat check before opening adds its own "not a file" text. So a missing pack is reported as "Cannot open …" even though the user only wanted to read it, and a refused save passes along the C library's "Permission denied". I am moving opening and saving onto the shared reading and writing code, which probably already puts errors into plain wording. After that, the error kind decides the verb and the explanation, and this file no longer formats strerror text at all. Fixing each string here alone would keep a second wording alive beside the game's own.

The tests have to state the new texts exactly. A missing file gives "cannot read missing.dat: no such file or folder". A read-only pack gives "cannot write locked.dat: it is read-only", and the old contents must stay. A level that cannot be shown as text still names the file and the level under "cannot save keep.txt: level 1", now in lower case. The pipe and folder cases stay in the test as they are. The editor window tests, which match the ends and beginnings of these messages, change along with them.